The task runners and their factories pass each task around as seven loose values: due date, due time, a type code and a schedule code as plain integers, program path, program parameters and the repeat rule. Every runner converts the codes in its own way. The describing runner narrows them with a plain cast, so a value above 255 wraps to some other code instead of meaning "no known action". Runners also report their type as a bare integer.

I want one task value to flow from the stored row to every runner and factory. A runner should report its action as an action rather than a number. A command's description should keep reading as if every action were allowed.

Today `DescribingRunner` is built from a task id plus a `TaskDescriptionInput`. A local `InputOf` helper assembles that input from the loose parameters and casts `taskType` and `schType` straight to `std::uint8_t`. The scheduled runner's `MakeRule` does something different: any value outside 0..255 becomes 0. So one out-of-range row can be described one way and scheduled another. `progParam` is taken and then ignored here. `TaskType()` returns the narrowed code as a bare integer. Every implementer repeats the same seven-argument signatures for `UpdateTask` and `Describe`, and an eight-argument one for `CreateTask`, and the fake runner in the tests does too.

The root cause is that the row is never turned into a typed value at one point. The reading code already gathers the fields into a `TaskValues` struct, but it still hands them on as separate arguments. I want that read to produce the task value itself, with the action and repeat already decoded. The runner interface should then take that value everywhere. That way no runner decodes codes on its own, and the narrowing cast and the clamping helper both go away instead of being made to agree.

For this runner, I'll store the whole task and drop the separate `taskID_` field, so `TaskID()` reads the stored id and the action accessor returns `task_.action`. I could keep a separate id field. But then `UpdateTask` would have to ignore the incoming id anyway. So `UpdateTask` saves the current id, copies the new task over it, and puts the id back. That keeps a runner's identity fixed at creation even if an update carries a different id. The factory's `Describe` currently builds a throwaway runner just to describe something. Both should call one static helper that describes with `PowerPermissions{}`. Then they cannot drift apart, and the comment about session permissions belongs on that helper.

Everything else has to move with this. The `TaskRunner` and `TaskRunnerFactory` declarations change. `ScheduledTaskRunner` and `ScheduledTaskFactory` forward the task to the scheduler, and `Describe` there asks the scheduler for `Permissions(task.action)`. The fake runner and factory in the tests change as well. Their `Join` has to print the codes back out so the logged text stays comparable. In the scheduled side, the runner's accessor for its scheduled task probably needs renaming, because `Task()` would now collide with the type name. `DeleteTaskRow` uses that accessor. I still need to check every other caller of `TaskType()` and both `CreateTask` overloads.

Tests should pin a few things. An update that carries another id leaves `TaskID()` unchanged. The description from a created runner matches the factory's `Describe` for the same task. The reported action follows the last update. The fake's logged values for existing rows should come out as before. A row whose type code is out of range should probably be checked for a rejection or an unknown action at read time, instead of being silently wrapped.